When the version map names a file such as "/out/evil.txt" and the game folder holds a directory link called "out" that points outside the folder, the sync follows the link and writes the file outside the folder. A name that passes the text check should also be refused when it resolves through a link to a place outside the folder. That request should fail the same way other refused names do, and it should leave the old files alone.

Right now the name check in the downloader looks only at the text of the name. It strips the leading "/" and rejects backslashes, NULs, rooted paths, "." and ".." parts, drive letters and the staging folder. It never looks at the disk. DownloadNext then joins FolderPath() with the relative name, so a directory symlink inside the folder sends the write anywhere. The text rules now move into os::CheckRelativeName, and os::ResolveInside resolves the joined path against the real folder so that links along the way count. That makes InsideFolder take the folder as an argument. Resolving on disk catches what text rules never can. I also recheck in DownloadNext, because a link can appear after CompareVersions has run. A name that fails there records ERROR_DOWNLOAD, calls FileDone and moves on, and the loop also has to stop once m_isActive goes false.

For the slow test, I add a case to the failure table in FailuresEndTheRequestAfterThreeRetriesAndLeaveOldFilesW…. It creates m_folder/outside and links writable/Game/out to it, then serves the map {"/out/evil.txt":"00"}. Like its neighbours, the case expects "check 8 false true 5" with a count of 4. The shared assertions gain a check that outside/evil.txt does not exist, next to the existing checks that keep.txt is untouched and escape.txt is absent. The other cases should pass that extra check trivially.